When a start ends early, the program exits with status 0 in almost every case. Only a few refusals from the preparation step end with 1. A script or partner system that launches the program therefore cannot tell a failed start from one that ended normally. Examples of failed starts are a look-manager error, a definition file that cannot be loaded, a refused login, a main frame that cannot be made, or an update whose updater or installer could not be started. Every failed early end should exit with 1. Ends the update deliberately chose should keep 0.

Today the early exits in InitInstance just return FALSE, so the framework's exit status is 0. The one exception is CreateAppCommon. It runs Prepare's result through a list, EndsAsFailed, and sets quitCode_ to 1 only for unreadable management data, missing books, or an instance already running. Every other Prepare code, and every later failure, still exits with 0. The per-code list is the wrong shape. Any nonzero code from Prepare ends the start, so every one of them is a failure. The same holds when the preparation object cannot be made, or when the look manager, a definition load, the main-frame allocation, or the step before the frame gives up. So I drop the list and route every early end through one helper. That helper returns FALSE and, for a failed end, sets the exit status, probably through the same quit code the old path used.

The update paths are the subtle part. CheckOnlineUpdate returns TRUE when the updater or installer actually started, and that is a chosen end. But exitRequest alone is ambiguous. The library may ask the program to end, which is chosen. Or RunUpdater may fail after the library asked, and then the function shows the failure and sets exitRequest anyway. To tell these apart I record the failure in a member. I clear that member at the top of every CheckOnlineUpdate call, so a failure from an earlier check cannot leak into a later one. PrepareMainFrame repeats while its step asks for an update, so it has to report how it ended. An out-parameter does that, defaulting to failed, and the caller still deletes the upgrade file before returning.

Tests should check each path's exit status. An updater start that failed after an end was asked must give 1. A successful updater start, or a plain library request to end, must give 0. A failed check followed by a successful one in the preparation loop must give 0. Any nonzero Prepare code must give 1, not just the old listed ones.